The input memory limit (--max-input-memory) does not match what reading an image actually costs. Today an image is refused only when its float samples alone would go over the limit. The file's bytes, the decoder's working buffer and the host image the caller makes from the raster all go uncounted. Also, a header that claims a huge image is answered with its whole raster allocated up front, even when the file holds only a few rows. The limit should cover everything an input costs. A truncated or broken file should cost only the rows it really holds, and it should fail naming where rows first go missing.

Right now readImageFile takes a plain maxDecodedBytes and checks it against width × height × channels floats before allocating. The builtin PNG reader does the same. It then reads the whole file, inflates all the IDAT data into one buffer and unfilters every row in place. The raster's samples is a std::vector<float>. Sizing it value-initialises every float, so every page gets written, and a lying header costs the full allocation before any pixel is checked. On top of that, ClipInputs::connect builds a host image from the raster, and that image is not part of the limit at all.

I want the raster to be sized from the header without touching its memory. Then the pages get committed only as rows are written into them. I could reserve and push_back, but readers address rows by pointer through at(). So I'm giving the vector an allocator whose argument-less construct uses default-initialisation. For floats that means nothing is written. Samples becomes a named alias for this vector, and Raster::samples uses it. Code that compared against std::vector<float> now has to take Samples, or a template, as the test's sameBits does.

The limit becomes a budget passed in place of the bare number. It carries the byte ceiling plus how many bytes per pixel the caller keeps alongside. In connect, that is bytesPerSample(depth_) times the component count. connect also disconnects the previous frame's image before reading, unless the clip is a still, so one input never holds two images. Inside readPng, the check adds the raster, the file's bytes and two rows being decoded. readWholeFile refuses a file that alone is over the limit. Decoding moves to inflating one row at a time, unfiltering each against the row above. That way a stream that ends early raises an error at its first missing row. The refusal message changes from "decoded" to "to read and hold".

The test has to pin down the exact boundary. The budget is pixels × (16 + held) + file size + 2 × (width × 4 + 1). One byte less must be refused and exactly that size must read. The 32768-square header must be refused with the new message. It is probably also worth a truncated-file case that checks the missing-row error.